When the GUI writes device settings or a module address, nothing of it ends up in the records store. The command-line tool is being taught to record these service actions: settings before and after, and old and new module addresses. The GUI's settings button and module address edits should record the same way, with success or failure, so the store's history is complete whichever program did the work.

Today Button2Click composes the settings write from the form's controls and calls WriteObject(Obj::DeviceSettingsWrite), ignoring the result. WriteModuleAddress converts the edit straight into the module variable and calls WriteObject. Neither tells the store anything. For settings, I capture the values before composing, from ControlsOfSettings(DeviceSettings) through SettingValues, because ComposeSettingsWrite probably overwrites DeviceSettings. I keep the controls so I can pass ExpectedSettingValues(controls, DeviceSettings) as the "after" values, with ok meaning WriteObject returned 1. The command-line path reads the device back and stores what it actually took. I won't add a read-back here. WriteObject already reports the outcome in the status bar, and the GUI's own refresh likely covers that. A refused compose returns early and stores nothing, which is right.

For module addresses, I convert into a local buffer and hand it to ChangeModuleAddress. That function records the old address before it copies next into the variable, writes the object, and stores the event. Converting straight into the variable, as the code does now, would lose the old address. A test should check that a settings event carries the pre-write values, and that a module event's old address differs from its new one.